The headless toolkit used by the tests has two gaps. First, a test cannot see the text a program writes to its status bar when the bar number or field is out of range, because such calls are dropped without trace. Tests need to see every status bar text call as it happens. Second, a test can only ask the window hook for a control's paint colours with the message that control's own kind sends. Lists and progress bars get no answer at all. Tests also need to ask as an edit field (307) or a list box (308) would.

Today set_status_bar_text takes the mutex, looks up the bar, and returns early when the bar is missing or the field index is negative or not below the bar's text count. Nothing outside ever hears about the call. I'll add a status observer to toolkit_state beside the delay, start and state observers. It gets cleared in the same reset and is set through an on_status_text registration, following the pattern of on_control_state. In set_status_bar_text I copy the observer under the lock, then call it with the lock released, before the bar lookup. That way it fires on every call, the invalid ones included. Releasing the lock also lets the callback call back into the toolkit without deadlocking on the mutex.

paint_colours currently picks the message from the control's kind. A static gets WM_CTLCOLORSTATIC and an image button gets WM_CTLCOLORBTN. Every other kind returns an empty answer before the hook is reached. I'll add an optional message argument that defaults to 0, so existing callers keep their behaviour. When it is non-zero, the default branch no longer returns early, and after the switch the given message replaces whatever the kind chose. So a caller can ask a list with 308 or a static with 307. I considered adding separate per-kind entry points instead. One argument is simpler and matches how the platform sends these messages. The early return for an unknown control number should stay as it is, and I still need to check that.

Tests should pin down several things. The observer sees out-of-range bar numbers and fields. It sees texts for valid fields, and those texts are still stored. Reset clears the observer. paint_colours with no message still returns nothing for lists and progress bars. With 307 or 308, the hook receives exactly that message for any kind of control.